DNG files often carry the opcodes MapTable, DeltaPerRow, DeltaPerColumn, ScalePerRow, ScalePerColumn, FixBadPixelsList and TrimBounds in their opcode lists. Today the opcode reader treats all of these as unknown blobs. The develop path then refuses them, or can only pass them through untouched. I want these opcodes parsed into structured, typed bodies and checked for well-formed parameters, so that raw development can apply them instead of stopping on them.

The opcode header declares ids only for WarpRectilinear, FixVignetteRadial, FixBadPixelsConstant, MapPolynomial and GainMap. The OpcodeBody variant holds only those bodies plus UnknownOp, so ids 5, 6, 7 and 10–13 fall to the default branch and keep their raw parameter bytes. The develop code calls refuse_opcode for anything in OpcodeList1 that is not a constant bad-pixel fix, so these opcodes stop development. I want to route that path through a raw-opcode runner, and it needs typed data to work on.

I'll add the missing ids and give each opcode its own struct. MapTable keeps its AreaSpec and a uint16 table, and values past the end take the last entry. The four per-row and per-column opcodes have the same layout, an area and a list of floats, so they share one PerLineOp and are told apart by id. Four identical structs would add nothing. FixBadPixelsList keeps flat point and rect vectors; its rects are top, left, bottom, right, with bottom and right exclusive. TrimBounds is four u32s. The parser needs a u16 reader, plus length checks done in 64-bit or by division so a large count can't overflow before the remaining-bytes test. The table size must be 1 to 65536, and a per-line count must be nonzero. The serializer also needs branches for these bodies.

Tests should round-trip each new opcode through parse and serialize. They should reject a zero-size table, a size over 65536, truncated parameters, and point/rect counts larger than the bytes present. One test should confirm that the four per-line ids keep their own id while sharing one body.